The sources are laid out inconsistently. Trailing comments are aligned by hand and drift out of line, and the forward-declaration namespace's closing brace carries no comment. A new field in a struct like EngineSettings forces re-padding its neighbours, which makes reviews noisy. One uniform layout is wanted, with no change in behaviour.

In EngineSettings the comments after memoryBudget, stop and committer are padded with spaces so they share a column. The witness line is longer and already sits past that column, so the alignment is broken as it stands. The closing brace of the files forward declarations (Committer, ReplaceWitness) gives no hint of which namespace it closes. Keeping columns aligned by hand could work, but every longer member means touching the lines around it, and the same drift shows in docx::Limits and the Journal class's members.

So I am dropping the alignment everywhere: one space before each trailing comment, and a "// namespace files" comment on the closing brace. The same pass, across all files, puts short constructor initializer lists on one line, splits long aggregate initializers one element per line and breaks long lambdas at the assignment. Only whitespace and comments change. Defaults such as memoryBudget = 0 and stop = nullptr stay as they are. A test should check that the build is unaffected and that running the formatter again on the result changes nothing.